The update check reads the whole downloaded version list into memory, however large it is, and turns every line into a key/value pair before it looks for the program's entry. A huge file, or a server answering with something that is not a list at all, is read in full. I want a list above 1 MB to be reported as a failure with a clear reason. For a list within that size, only the program's own first entry should count. I also want proof that the setup program's download link uses https and points at the setup executable.

Today `CheckUpdate::IsNewer` downloads the list to a cache file and loads it with a plain `VConfigurationFile` into `pairs`. Only then does it call `pairs.Find` with the key, or with the internal name when no key is given. Nothing limits how much of the file is read, and every line of the file becomes a pair. The work and memory grow with whatever the server sends, and the last of several matching lines may decide the answer, not the first.

I want two separate rules. First, the size of the cached file is checked before any reading. Anything larger than the limit fails with "The version list is larger than 1 MB." The comparison is strictly greater-than, so a list of exactly the limit is still read. Second, the reader keeps only the first line whose key matches and stops there. I rule out a cap on the number of lines: a legitimate list can be long, and 40,000 short lines still fit under the byte limit. The file size is the quantity that actually bounds the cost, and reading it from the file attributes costs nothing. When neither a key nor an internal name is given, the lookup uses an empty name, which matches no line and so ends in the usual "holds no version" failure.

In this test file I need a way to build a list of an exact byte size that still offers a newer version. I start with the entry line and add comment lines of 64 bytes each: "# ", sixty dashes and CRLF. Then I close with one "#" line padded to the exact remainder. The entry comes first, so a list of exactly the limit must report newer. The same list one byte longer must fail with the 1 MB reason.

The long-list test covers the other half. In one list, 39,999 unrelated `appN=1.0` lines come before the entry in last place. In another, the newer entry repeats 39,999 times and is followed by an older 2.1.0 line. Both must report newer, which shows that the first matching line wins. In every case `pairs.count` must be at most one, which shows nothing else is kept. I assert up front that both lists stay within the limit, so the test cannot pass for the wrong reason. Each case gets a SCOPED_TRACE and a fresh `CheckUpdate` assigned the running version. The failure reason must be empty when the check succeeds.

The check-updates command test also gets an oversized list among its cases, and it must end up in the Failed outcome, like a list with no entry or a server that is down. That confirms the new failure reaches the command and is not treated as "latest".

Separately, the download-link test already checks that the label equals `kSetupProgramAddress` and that the browser receives it. I add two assertions: the address starts with "https://", and it ends with "/bleaf2g.exe", which is twelve characters from the last match to the end. A program the user is asked to run should only come over https. The link dialog's click handling is moving to an `OnLinkClicked` override, and that test should still cover the path.